The loop that writes a whole buffer to a descriptor, retrying on EINTR and continuing after short writes, is written out by hand in several places, for example file writing and the console writer. I want one shared, tested way to write a whole buffer, so that every caller handles interruptions and short writes the same way.

Today write_file in this file runs its own loop after opening the descriptor. The loop calls ::write, retries on EINTR, returns os_error_text(errno) on failure, reports "failed to write whole buffer" when a write returns zero, and otherwise advances the pointer. The console has a near copy of the same loop that stops quietly on errors. I plan to move this loop into a shared posix helper, write_all, which returns a bool and leaves errno set. This lets write_file keep its own error message and lets the console ignore the result. The helper sets errno to EIO when a write returns zero, so that case now reads as an I/O error rather than the old text.

write_file then includes the new io header and makes a single call. Its open and close handling does not change. The test should drive a pipe with much more data than it can hold while a thread keeps sending a no-op signal without SA_RESTART. That way some writes fail with EINTR and others come back short, and the test should assert that every byte arrives intact and in order.